The game benchmark does not yet measure what the new play comforts cost. The hint runs a search on a worker thread, and nothing reports how much memory that search can take on the worst level. We want the memory table to give the peak resident size after a hint has been asked at the start of every listed level, next to the 60 MB target for the software device. We also want the frame table to time the game screen with the comforts drawn at their fullest: every object tinted, one picked with its targets marked, and a note showing.

The benchmark currently starts fresh child processes. Each one reports its milestone times and one resident figure, taken once the game screen is up. The parent parses the lines beginning with "resident " and takes medians per column. The frames part times the menu, the game on level 50, level selection and options. Neither part touches the assist state that now lives in TForm1: the hint worker, the selection with its push targets, the lost-object tint, or the note line. A search that blows up on one level would pass unnoticed, and so would drawing that gets slow only when tints and marks are present.

For memory, a single resident reading after the hint has finished would miss the point. The search's memory may already be freed, or returned to the allocator, by the time the reading is taken. So I want the high-water mark. I'll read VmHWM from /proc/self/status with a small field parser, and PeakResidentKb returns that field. In the child, after the existing resident line, I loop over levels 1 to TForm1::kListedLevels. For each level I call ClearAll, then LoadLevel, set ssGame, and call AskHint. Then I drive ArvexTimer1Timer and ProcessMessages until State.Assist.Hint goes null. The hint therefore runs on its worker while frames tick, as it does in play. I cap that loop at 100000 iterations so a search that never ends cannot hang the benchmark. The cost is that a capped level still counts, with whatever peak it reached. ClearAll probably clears the assist, so a hint from the previous level should not linger, though that is worth a check. I print the result as "hintpeak" after the resident line.

On the parent side, StartFigures and Column each get a HintPeakMb. RunOneStart parses the "hintpeak " prefix, which like "resident " is nine characters. MeasureStarts collects and medians the value alongside resident. The table gains a row for the peak with the same under-60-MB target. I keep it as a separate row rather than replacing the resident row, because the two answer different questions: the steady size of the screen, and the worst transient.

For frames, right after the level 50 game measurement I set every non-null box sprite to a red tint (255, 90, 90). Then I pick the first box with BoardMouseDown at the centre of its cell, computed as X*64+32, which assumes 64-pixel cells in the headless layout. Finally I set a sample note in Assist.Note and measure again under a new label. Going through BoardMouseDown rather than filling Selected and Targets by hand means the real route search runs, so the targets drawn are the ones play would show. Level 50 should have boxes; indexing Level.Boxes[0] assumes at least one, which a valid level guarantees.

The header comment needs to describe both new figures. Nothing here asserts anything; the program only prints, as before.

Checking it means running the benchmark and seeing that the hintpeak row is at or above the resident row, since VmHWM is never below the current resident size. The tinted row should also land near the plain game row. The behavioural guarantees belong in the game-rules tests, which already cover hint cancellation and tints. The benchmark only has to finish on every level without hitting the iteration cap.